Sign-in, the user maintenance screen and the web portal all need to turn a password into the same stored digest, but nothing guarantees they agree today. A password saved from one place can fail to match at sign-in, especially with stray spaces or accented characters. All three should produce one identical digest, with surrounding blanks dropped and text encoded as UTF-8. Tests should lock this down.

The sign-in path probably computes the password digest inline, and the user screen likely has its own copy of that logic. The web portal depends on the exact same rule, so any drift in trimming, text encoding or hex case quietly breaks logins. I want a single helper, orbadil::passwordDigest, that sign-in and the user screen both call. It also gives the portal one written reference to match. That is better than keeping parallel inline copies in sync by hand. The sign-in code and the user screen still need a look so both go through the helper, and it has to be declared where SignInTest and both callers can reach it.

The test should pin the rule itself, not a round trip through the database, so it compares against fixed hex strings. The "abc" case uses what I take to be the published SHA-512 test vector, which anchors the algorithm and the lowercase hex output. A variant padded with spaces and a tab must give the same digest, which shows that surrounding blanks are trimmed. The empty string gets its own row so that it is hashed and not rejected. "senhá" checks that accented letters are encoded as UTF-8 and not Latin-1, which is where the portal and the desktop side would most likely disagree.